When every modulation route points at something the reverb engine does not use, such as the mix or the duck release, the engine is still cut into short runs at every control tick, as if its settings were changing. The output is right, but the CPU spent on a plain mix or duck-release sweep is much higher than it needs to be. The engine should run the whole host block in one go unless its own settings change within it. The output must stay the same at any host block size, and a test should cover routes of both kinds.

Today runControl calls applyTargets once per control tick. That function computes the engine's parameters for the tick with engineParamsOnTick. If they differ from control.engineParams, or the mode has not caught up, it calls engine.setParams at once. It also updates the mix, duck and release targets, and the ducker's release. The runEngine lambda processes a slice given by from and length. A comment says the engine runs in one go only when there is no route, so with any route the engine is probably cut at every tick. That happens whether or not its settings moved.

Most of that cutting is wasted when the routes go only to mix or duck release. engine.params never change in that case, yet every tick starts a fresh engine.process call. The smoothers feeding the mix and duck buffers also cost more than they should. fillFromSmoother steps RoundedRamp::getNextValue sample by sample, and each value waits on the one-pole's subtract, multiply and add on the value before it.

I'll split the work. applyTargets becomes updateTargets(freezeRequested), which stores the new parameters in control.engineParams and returns whether they differ from what the engine runs on. The caller then calls engine.setParams. The engine no longer runs per slice. runEngineTo(end) catches up from an engineDone mark to a given sample and returns if there is nothing to do. In the loop I call it before each setParams, and once at the end of the block. A run then stops only where the settings really change. One alternative is to check the routes' targets up front and switch between two run modes. Comparing the parameters themselves is simpler and covers every case with one path. The engine keeps its own ticks for whatever glides, so one long run should give what a run per tick gives. The test has to confirm that.

Edge cases: asleep, the catch-up must still call EngineIdle::advance with the input pointers offset by from, and it must allow null inputs. The first tick of a block always sets the parameters if engineParamsSet is false. A mode that is held back still counts as a change until the active engine takes it. For the smoothers I'll add RoundedRamp::fill. Where the value sits exactly on the ramp, it writes the ramp's own values. It keeps doing so while each step's gap, less its one-pole share, stays under 1.0e-4f. Once the gap reaches that bound, it takes one one-pole step and goes back to getNextValue. fillFromSmoother then calls fill on its local copy. Whether this gives exactly what n calls of getNextValue give is something the block-size test should catch.

Beyond this function, the header declaration changes from applyTargets(bool, bool) to updateTargets(bool) returning bool, with a note that the settings land in control.engineParams. The setParams call inside the old function moves out to the caller. The comment above the block-size test has to explain both paths.

The test RoutesSoundTheSameAtAnyHostBlockSize loops over route sets. The first is the existing mix of high cut, size, decay and mix routes, which changes the engine's settings from tick to tick. The second holds only a mix route and a duck-release route, so the engine runs whole blocks. The duck release does nothing unless ducking is on, so the rig sets duck to 40. For each set it renders four seconds in fixed 512-sample blocks and in random blocks of 1 to 4096 samples. It checks that the peak is above 0.01, and that the largest difference is at least 90 dB below that peak. Each assertion carries the target name of the set's first route, so a failure names the set.